The configuration loader, and the code around it, chooses log severity with bare numbers such as 3 and 4. Nobody reading a call can tell whether it is a warning or an error without looking up the logger, and a wrong number compiles without complaint. I want every log call in the config reader to state its severity by name: warning for ignored or unsupported settings, error for values that cannot be used. Each message should keep the severity it has today and exactly the same text, so operators see no difference in their logs.

Today the config reader calls LOG with a leading integer. Problems that are tolerated and skipped use 3: an invalid mount name in acceptMountName, an unsupported mount type, authentication type, attribute or option, an <auto-stop> on a relay that is not on-demand, the four alias rules that are rejected, a missing <hostname>, and the weak admin password notice. Values that cannot be used at all use 4: a badly formatted HTTP_PROXY, a proxy port outside the uint16_t range, and a max clients value that parseInt32 rejects. The meaning of each number lives only in the logger, so these calls say nothing about intent on their own.

The cause is a logging interface that takes a plain int. The same habit shows up in other plain constants in nearby code, such as a reader start constant and a source state constant, which are moving to scoped names at the same time. For this file the fix is to pass the named severity, LogLevel::Warning where it was 3 and LogLevel::Error where it was 4. That mapping follows how the HLS segmenter and the HTTP client are being converted, where 2 becomes LogLevel::Info. I could add named integer constants next to the calls and leave the int signature alone, but then any integer still compiles. A scoped enum makes a stray number fail to build, and that is the whole point of the change.

Severity must not shift. Every call that now passes 3 must become Warning and every call that passes 4 must become Error, with no call moved between levels. That holds even where the text looks stronger than the level. The weak password message carries its own "WARNING" banner and stays at Warning. The HTTP_PROXY out_of_range path sets port to -1 and then falls into the port range check, so it logs at Error through that second message, and I leave that flow alone. The format strings and arguments, including escapeLogValue on the mount name and the localMount prefix on the relay message, stay exactly as they are.

The longer first argument pushes several calls past the line width. The acceptMountName, <auto-stop>, HTTP_PROXY port and hostname calls get wrapped to match the formatter style the other converted files use. That wrapping is cosmetic and changes nothing that runs.

Other things still need a look. The LOG macro must accept the enum, and any threshold comparison or level-to-name lookup inside the logger has to handle it, either through an explicit conversion or an overload. That lives in the logger, not here. Every other caller in the project has to move too, or the build breaks once the int form goes away. The compiler should point them all out, which is the outcome I want. I also need to check whether any config or command-line value that sets the log level is still read as an integer and converted at that boundary.

Tests should pin the levels, not only the text. Loading a config with an invalid mount name, an unsupported mount type, an alias whose source lacks a leading slash, or no hostname should each log one message at Warning. A non-numeric limits.clients value should log at Error and leave maxClients at 0. An HTTP_PROXY with a port above 65535 should log at Error and return the defaults unchanged. A compile-level check that LOG no longer takes a raw integer would guard against numbers creeping back.